A panel's bevels are drawn thicker than the space the contents margins set aside for them. A caption that fits inside the margins can run over a bevel, and the inner bevel overlaps the outer one. Each bevel should take exactly its bevel width in pixels.

In paintEvent, the drawBevel lambda returns early for bvNone. Otherwise it calls qDrawShadeRect with m_bevelWidth as the line width and a mid-line width of 0, then shrinks the area by m_bevelWidth on every side before the next bevel. As I understand Qt, qDrawShadeRect draws an etched frame. It puts a light line and a dark line on each edge, each lineWidth thick, so the frame takes about twice m_bevelWidth. The area adjustment and, probably, the contents margins count only one m_bevelWidth per bevel. So the inner bevel and the caption both start inside pixels that are already painted.

qDrawShadePanel with the same width draws a panel that is m_bevelWidth thick. It is light on the top and left and dark on the bottom and right, and the sunken flag swaps them. That gives the raised or lowered look the comment describes, and it matches the adjustment that follows. I keep the fill brush as nullptr so the background still shows through. Changing the width argument instead would not fix it, because that would keep the etched look and only halve the size, which breaks odd widths.

A test should render a panel with both bevels set and a known width. It should check that the pixels just inside the combined bevel widths are background, and that a caption which fits the margins leaves the bevel pixels unchanged.